Scanning a long folded text for many needles is slow when the transition table is dense. The walk is one step after another, and each step waits on a table load. Long texts should scan faster. Results must still match a plain search exactly, including occurrences that sit right where the text would be split for faster work. Latin-1 code points held in wider character types should also take the fast unfolded path.

Today Scan::run walks one state through the whole text. Each step looks up table_ with the class of the next code point, and the next lookup needs that result, so the loop is bound by load latency. The fix is to cut a long text into kStreams pieces and walk them side by side, so the independent loads overlap. I only do this on the dense path, when n is at least kInterleaveFrom and each piece is more than twice the longest needle. The sparse path stays as it is. Every piece after the first starts from the root, longest_ − 1 code points early, so a match that crosses a cut is still seen. That means the constructor must record longest_. The first piece carries state_ in. The final state_ must come from the last piece. feed_latin1_unfolded also becomes a template, so wide Latin-1 runs can use it.

The test should build texts of at least 4096 code points with rare random needles over a small alphabet. It should plant needles across each of the three cuts at random offsets. It then compares against the naive search, both whole and fed in chunks.